On PostgreSQL, the query builder has no literal of its own for columns typed as interval, json or an array, and it treats them like text. A criterion on such a column, for example a word typed against an interval or a value that json cannot be compared with, goes into the statement quoted, and the server then refuses the whole query. A typed value like this should be checked by the database before it is written. Values the database reads should be written quoted as typed and run. Values it refuses should be explained in plain words and left out of the criteria, both from the Where page and from typed grid cells.

At the moment, ValueProblem only judges values for the families the builder understands: numbers, dates and text. A column whose family is AdoTypeFamily::Other gets no check at all. TermFor then formats the value by its own rules, so a term like 'Betweenness' against an interval lands in the WHERE clause, and the server rejects the query only when it runs. A calculated date-minus-date field hits the same path, because on PostgreSQL that expression is an interval.

The builder cannot read these literals, so the database has to be asked. I want a StatementProblem hook next to ResultTypeOf on the typing interface. It should return empty by default, be cached in clsField the way result types are, and be backed by a checker installed alongside the result typer, which returns the connection's reason why a statement will not run. In ValueProblem, for the Other family and only when there is a FROM clause, I first ask the database to select the compared expression on its own. Only if that succeeds do I ask it to select the rewritten term. If the term then fails, the value or the operator is at fault, and I report the database's words in the message, which says "the database says". Checking the bare expression first matters. Without it, a calculated field or a FROM clause the database already refuses would be blamed on the user's value. The compared expression has to be the calculated field's or the total's underlying expression, so I need a comparedExpression lookup through the alias and group-by record sets. Both the expression and the FROM text go through a oneLine helper, which I pull out of FieldOrCalculatedType so the two paths share it.

TermFor must also stop date-formatting Other values, so that '1 day' stays exactly as typed.

The test should cover several cases. On the doc column the operand list should not offer CONTAINS. 'Betweenness' against the interval should be refused with a message naming interval. The value 5 against an integer array and {} against json (json has no equality) should both be refused with "database says", and each should leave the criteria empty. A valid '1 day' should be written as WHERE (waits.wait >= '1 day') and return one row. Typing into a grid cell should be checked the same way: "= abc" is refused, and {5} becomes = '{5}' and runs. A regression replay should cover the calculated interval case.